Applying a filter scheme today needs the whole game data object, even though it only sets the filter conditions. Scheme application should work on just a game's conditions, so callers can't accidentally touch draw history or other game state, and conditions-change callbacks stay narrow.

Right now ApplySchemeToGame takes a CLottorData&. It writes the SelectBall digit rows, the two tolerances (ShrinkAllErrVal and its Ubound), the three item lists, and each view's conditions through StatView. It then normalises each view with IniShrinkData. ApplySchemeToDocument passes it to doc.ChangeConditions, whose callback handed out the full game. The plan is for ChangeConditions to hand out a GameConditions& instead: a view of the conditions part of a game, whose StatView gives ViewConditions*. So this function's parameter follows it. I only need to forward-declare GameConditions in the header. I'm not adding an overload on CLottorData, because that would keep the wide access I'm trying to remove.

Callers that hold a plain game wrap it first: the scheme fuzz test and the loader test build a local GameConditions from the game. PushPage and NormaliseGameConditions get the same narrowing. In the scheme code, Slot::kIndicators gives way to kIndicatorCount. Tests should pin down that a text that is read, applied through the wrapper, and written gives the same text back.